Type registrations are verbose and easy to get wrong. Each one repeats its parent type and its name, and must list every action it inherits one by one. Registrations should state only a type's own actions plus any inherited action it must reject, with behaviour unchanged.

Right now the function registration names context as its parent and carries "function!". The routine registration names function as its parent and "routine!", and lists reflect and compare as registry::inherit entries. Under the new scheme the parent and name no longer belong in the registration. They probably live in a central type table, which I still need to check. Any action that is not listed falls through to the parent, so the explicit inherit entries can go.

The danger is the reverse case. An action the parent supports but the child left out would now be inherited by accident. Routine never listed make, while function has make. So routine has to refuse make explicitly, or make routine! would quietly start working. The function table itself stays as it is. Tests should check that make routine! still errors, and that reflect and compare on routines still behave like function!.